When a client issues many READs in a row without taking their completions, the simulated device has to hold whatever the socket cannot accept. It should then deliver every completion whole and in request order. Large DATA? responses should also not cost memory or time up front. There should be a test that covers this backlog case.

Today a reply is a vector of std::string, so "DATA? n" builds the whole pattern in memory before any READ takes it. Each completion is also assembled into a fresh string holding the header and payload before send. When the socket returns EAGAIN, the message goes to the outbox and EPOLLOUT is armed. I want sized responses held only as a length, using a Message with a pattern count plus a text. take_into copies into a reusable tx_ buffer of dp::kMaxTransfer. send_message then takes a header and a payload view and writes both with sendmsg in one call. It copies into an owned string only when the outbox is non-empty or the send would block, so ordering through the outbox stays intact.

The risky part is the backlog. The test sends one DATA? of 64 × 65536 bytes, then issues 64 READs of 65536 each without draining. It waits until the sim reports reads-pending=0 and output-messages=0. Then it checks that the completions arrive with ids in order, each with a count of 65536, and that they join to data_pattern. That pins down both ordering through the outbox and that nothing is lost.